When a number format contains a fill (a star followed by the character to repeat), the formatted text loses that character entirely. Accounting formats such as `_("$"* #,##0.00_)` therefore come out as "$2,882.82" rather than "$ 2,882.82", and a zero in a `_-* ""??_-` section is one space short. Since there is no column width to fill, a fill should write its character exactly once and never the star itself. This should hold in number and date sections alike, so that cell text reads as Excel's does.

The existing expectation for a zero in a `_-* ""??_-` section is two spaces. That fits a formatter that drops the whole fill, star and character together. `_x` padding also writes nothing here, so the currency formats lose the only separator between "$" and the digits. We lay out text without repeating a fill to a column width, so the nearest faithful output is the fill character written once at its position. Writing the star as a literal, or writing nothing, both read wrong.

I'll make the fill emit the character after the star and consume both. A few edge cases need settling. "**0" means fill with the star character, so it should give "*5". A trailing "0*" has nothing to repeat and should write nothing rather than a stray star. The fill has to work in date sections too ("dd*.mm" gives "25.04"), so the handling probably belongs wherever literals are copied for every section kind, not only in the numeric path. Escaped text like `\(` and `\-` next to the fill must keep working. Underscore padding stays as it is and still writes nothing.

The zero-section expectation in the test about date sections beside a placeholder section becomes three spaces, because the fill's space now appears. New cases should cover the positive and negative accounting formats ("$ 2,882.82", "$ (5.00)") and the `_-* #,##0_-` form (" 1,234"). They should also cover a fill after the digits ("0*-" gives "5-"), the star filled with a star, the dangling star, and the date fill.